When a batch of queued nested-object additions is re-checked in add_nested_objects, every record takes the member and parent-link locks again on its own. Large batches pay for this repeatedly. The batch should be checked under a single hold of each lock, with the same outcome as today.

After collecting the locked indices, add_nested_objects re-checks each record because its links may have changed since it was queued. It keeps a record when has_holder(id) holds and is_member(id) does not. Those helpers probably each take their own read lock on parent_links and member_ids, so a batch of n records acquires and releases the locks about 2n times. Another writer can also slip in between records, or between the two checks for the same record. I will open one ReadGuard on member_ids and one on parent_links around the whole loop. Inside it I will use the underlying Bitmap and M2MU32 directly, calling pairs.has_right(id) and member_set.contains(id). That gives one consistent view per batch.

I still need to confirm that has_right is exactly what has_holder tests. I also need to check that taking member_ids before parent_links matches the lock order used elsewhere, so no deadlock appears. The guards should close before the later work that adds members takes write locks. The empty-joining early return stays as it is. A test should cover a mixed batch of records that already have a holder, records without one, and records that are already members, and check that only the holder-but-not-member ones join.